Calls to the Kubernetes API and the engine should go back to opening a connection per request instead of keeping connections open between requests. The test double should stop tracking which certificate and port sent each request, since nothing would check that anymore.

Right now the http client keeps a thread_local curl handle, built by Handle, between requests so that connections and TLS sessions carry over. Because those kept sockets outlive the request, they need OpenSocket to set SOCK_CLOEXEC. On the server side, KubeApiDouble allows unlimited keep-alive and sets a session id context so resumption works. Its pre-routing handler records a Sender (client common name and remote port) for every request. Its destructor, and LoopbackHttpServer's, call ShutDownAcceptedConnections because kept connections would otherwise linger after stop().

I'm removing all of that together, not piece by piece. Without reuse, the keep-alive count, session context, connection shutdown, Senders() and the CallsInARowShareAConnection test have no purpose left. Requests are logged from set_logger again, and the pre-routing handler only enforces certificates. The IsRead note folds into the retry comment. The remaining tests must still see Requests() in order.